A shader linked into more than one material channel should look the same in the viewport and in the final render. Colour channels such as albedo are uploaded as sRGB and decoded by GL, while scalar channels such as roughness must be read as stored. When one shader feeds both kinds of channel, its baked viewport texture can be interpreted wrongly for one of them, so the viewport drifts from the final render. We want the two to agree for such a material. We also want an end-to-end check that catches any future regression in this.

The viewport doesn't sample material shaders directly. It bakes each linked shader into a texture. A colour channel like QW_MATERIAL_ALBEDO_SHADER is uploaded as sRGB so GL decodes it on sampling, while a scalar channel like QW_MATERIAL_ROUGHNESS_SHADER has to be read as stored. The final render samples the shader itself, so neither path applies there. The risk is a material that links the same shader into both kinds of channel. If the bake is cached or shared per shader, whichever channel creates it first decides how it is uploaded or encoded, and the other channel then reads gamma-shifted values. I still need to look at how bakes are keyed to see exactly where that happens. Probably the bake has to be distinguished by how the channel reads it, not only by which shader it is.

I'd rather pin this down with an end-to-end test than a unit check of the upload format. That kind of mismatch only shows as a picture difference, and the existing e2eMaterials tests, such as ViewportAndFinalRenderAgreeObjectByObject, already compare viewport.exr against final.exr. I'll follow that pattern.

The scene is built to make the fault visible. The material has white albedo, so the albedo shader alone sets the colour, and roughness is 1.0, so the roughness shader alone sets the roughness. Both link to one checker named Greys, with colours 0.05 and 0.5 and scale 2. Those greys sit well apart on the sRGB curve, so a decode in the wrong channel shifts the result noticeably. Normals are off to keep bump effects out.

Lighting is a uniform grey EXR sky at 0.4 in Prefiltered mode plus a distant light. The camera sits at z -400 facing a 200-unit box at 64×64. That places the face centrally, and each quarter of the face is one square of the checker.

For the check, I sample four inset windows, one per quarter: (17,17)-(28,28), (36,17)-(47,28), (17,36)-(28,47) and (36,36)-(47,47). The insets keep checker edges and box silhouettes out of the comparison, since those alias differently between the two renderers. I'll use meanDifference on each window with a 0.02 tolerance, print the per-quarter value to help diagnose failures, and also assert the log has no ERROR. Checking per quarter matters because both the dark and light squares must match. An error confined to one grey level would be averaged away over the whole face.